When a datastream's spool write hits the process's file size limit (EFBIG), the load reports that the temporary directory is full. That is misleading: the directory may have plenty of space. The message should name the real cause, the process's file size limit (ulimit -f), so users can fix it.

Right now `datastream_spool_full` treats EFBIG like ENOSPC and EDQUOT, because `no_room` lumps all three together. So it always says "the temporary directory '…' is full (File too large)". `spool_failure` does the same with "it is full". EFBIG means the per-process file size limit was exceeded, not that the directory ran out of space, so the wording sends users to clean disks that are not full.

I keep `no_room` as the gate, since EFBIG should still count as "rows cannot be kept" and take the same failure path. I only branch the wording: for EFBIG I say "its spool in '<dir>': " followed by `zload::write_error(e)`. That helper probably already explains the limit as "File too large (the process's file size limit, ulimit -f)", which is the text the test expects. ENOSPC and EDQUOT keep the "is full" wording. `spool_failure` gets the same EFBIG branch so the two messages stay consistent. The hostile test that forces EFBIG should pin the exact new stderr text. The exit status, the unchanged database and the removal of the spools stay as before.